Each Writer in the control markup code always takes its line, name, scratch and value strings from the thread's shared buffers, and no caller can supply its own set. Because of this, tests cannot run a Writer against separate buffers and nested writing cannot be kept apart. Callers should be able to hand a Writer their own buffers, and the existing constructor should behave as it does today. Separately, sanitising a CSS font name walks it character by character even when nothing in it needs dropping. That is wasted work for the common clean name.

Today the Writer constructor binds m_line, m_name, m_scratch and m_value to the fields of writerBuffers(), the thread's WriterBuffers. Then it clears them. WriterBuffers sits in the anonymous namespace, so nothing outside this translation unit can name the type. No caller can pass in a WriterBuffers of its own. To let a caller supply buffers, I need a second constructor that takes a WriterBuffers& and binds the references to it. The existing constructor then delegates to it with writerBuffers(). Default behaviour stays the same, and the reference-binding code lives in one place instead of being copied. For that overload to appear in the header, the struct has to move out of the anonymous namespace into kivra::controls. The header probably needs a forward declaration of WriterBuffers and the new constructor, and I still need to check that.

In appendCssFontName, the current loop tests each character against a control-character bound and a string_view::find over the characters ' " ; { } < > \. It then appends survivors one at a time. I'll pull that test into a single lambda, dropped, and use it twice. First, std::none_of checks the whole name, and if nothing would be dropped the name is appended in one call. Otherwise the old per-character loop runs with the same predicate. The set of kept characters must match the old one exactly: every byte below 0x20 is still dropped, and high bytes at or above 0x80 are still kept. That needs <algorithm>.

Tests should check three things. Two Writers given distinct WriterBuffers don't touch each other's strings. The default constructor still uses the thread buffers and clears them. appendCssFontName returns a clean name unchanged, strips each listed character and control bytes, and keeps non-ASCII bytes.